Reading a file's audio info asks the system for the file's status twice: once when the file stream opens, and again afterwards to get the date and attributes. Scanning large folders should need only one status query per file. The date and attributes reported must stay the same.

The TFileStream constructor already calls fstat into a local struct. It uses the result to reject ReadWrite opens of files with no write bits, and to set size_, then discards it. TAudioInfo::LoadFromFile then takes Handle() and calls fstat again for FileDate and FileAttributes. It sets FileAttributes to -1 when that second call fails. The cheaper route is to keep the first result as a member and expose it read-only as Status(), rather than a raw descriptor. The constructor closes and throws EFOpenError whenever fstat fails, so any open stream holds a valid status. That means LoadFromFile can drop its failure branch.

The stored status reflects the file at open time, not later writes through the stream. That is fine for a read-only scan, and the new comment should say so. Dropping Handle() means every other caller of it still needs a look. A test should check that FileDate and FileAttributes match the file's mtime and mode. It should also check that a ReadWrite open of a read-only file still fails.